Deleting a record from a disk table in plain storage order costs more page visits than it needs to. The delete reads the stored record, and then asks the record manager again for the next record, or else the prior one, to know where the cursor lands. Each of those asks fetches the record's page again and copies a whole neighbour record out, only to use its id. Deletes are frequent, so this shows in their cost. I want the stored record and its neighbour found in one visit of the page. The cursor's resulting position and the false-on-empty-slot behaviour must not change.

Today the disk engine's DeleteRecord fills a ScratchRecord through ReadStoredRecord and passes the bytes to DeleteRecordFrame. For a cursor with IndexID == -1 and no record bitmap, the frame builds a second scratch buffer. It then issues grmNext, and if that fails grmPrior, as separate TKSTRecordRequests. So one delete reads the same page up to three times and copies a neighbour it only wants the id of. The disk record manager can answer all of it at once: read the record, step to the next slot on the same page, and leave the page only when it must.

I plan a record manager call, GetRecordAndNeighbour, that fetches the page once and copies out only the current record. For the neighbour it tries the next slot on the page, then the first record of the next page, then the prior slot, then the last record of the prior page. A caller-side StoredForDelete carries the record buffer, a neighbour_known flag and an optional neighbour. DeleteRecordFrame takes a pointer to it instead of raw bytes, and trusts the neighbour only when the flag is set. I keep the frame's own grmNext/grmPrior walk rather than dropping it. A cursor at Bof or Eof starts its search from there, and indexed or bitmap views have their own order, so those paths still read the record alone and let the frame find the neighbour. Callers passing nothing still work, because the frame fills its own StoredForDelete.

ScratchRecord here and RecordKey in the index code both hold the same inline-else-KSTBlock logic. I'll lift it into a KSTScratchBuffer template beside KSTBlock. That also brings an 8-byte-aligned inline area and no memset on a zero size.

Tests should pin down where the cursor lands after a storage-order delete in each case:
- a record with a later slot on its page
- the last record on a page with a following page
- the last record of the table, which falls back to the prior record
- the only record, which leaves no neighbour

They should also check that an empty slot returns false with nothing freed. Bof, Eof and indexed cursors should behave as before. Scratch sizes at and just above 256 and 128 should be covered.